When the program looks up a file whose name differs from the expected spelling only in letter case, it matches only ASCII letters. A file named with Ä will not be found as ä, although Windows treats the two as the same name. The lookup should fold every letter the way Windows does, so that carried and game files with non-ASCII names are still found.

Right now findCaseBlind walks the folder's entries and keeps the one whose filename passes equalsIgnoringAsciiCase against the requested name. Among several matches it keeps the lowest one in path order. That helper folds only A-Z and compares all other UTF-8 bytes as they are. That suits the names the program knows in advance, which are all ASCII, but not names found on disk, where Windows also folds letters like Ä and ä. So I am switching this comparison to equalsIgnoringCase from the FileNameCase header and dropping the AsciiCase include. The ASCII helper stays for executables, registry keys and process names, and its header comment now points to FileNameCase. The resolveCaseBlind comment in Files.h should describe the new folding too.

The loop itself stays the same: exact name first, then the first match in name order, and segments that do not exist kept as given. Tests should cover a folder holding "Ä.txt" that is found when "ä.txt" is requested. They should also cover two entries differing only in non-ASCII case, where the first in name order wins. ASCII-only matches must still resolve as before.